The FFT tests only ever exercise whatever vector kernels the build machine picks. On a processor with AVX-512, the AVX2 and scalar forms of the FFT kernels are never checked against each other, so a vector kernel could quietly give different words and nothing would notice. I want the FFT tests to show two things. First, capping the vector level really stops the wider kernels from running, not just asks them to stay off. Second, both fixed-point transforms give exactly the scalar answer at every vector level the processor supports, including on inputs where the arithmetic overflows and wraps.

The fixed-point FFT tests today check fft_int_long against worked examples, such as an impulse and a constant, and compare magnitudes. They run once, at whatever level the dispatch in fft_simd chooses, which on a wide machine is the widest kernel. That leaves the narrower kernels untested on that machine. There is now a shared vector_path ceiling: a ScopedCeiling, Ceiling(), Widest(), and a vector_levels::AtEveryLevel helper in tests/dsp. The float FFT fingerprint test and the PTC demod test are being wrapped the same way. This file should get the same treatment for the integer transforms and for the dispatch itself.

I want two tests. The first pins down that the ceiling is enforced. Under a scalar ceiling, fft_simd::Available() has to be false, and Int32Butterflies and FloatPower have to refuse. Under an AVX2 ceiling, the AVX-512-only entry points FloatTransform, Int64Butterflies and Int64Powers have to decline: false, or 0 for the power count. Int32Butterflies should still run exactly when the processor has any vector level at all, so I compare its result with Widest() != kScalar rather than asserting true, because a scalar-only runner must pass too. The probe buffers are small zeroed arrays, and the calls only matter for whether they take the vector path. After the scopes close, Ceiling() has to be back at kAvx512, which shows that ScopedCeiling restores the default. I am inferring from the AVX2 expectations which kernels are AVX-512-only, and that needs a look against fft_simd.

The second test is the real equivalence check. I use n of 16, 64 and 1024, with a seeded mt19937_64 per size. The inputs and twiddles are random full-range words rather than a proper twiddle table, so every sum and product wraps. That is where a vector kernel with different overflow or shift handling would differ from scalar. For each size, both modes run under AtEveryLevel. fft_int runs with the full flag and its negation, and fft_int_long with the full flag. I gather the transformed buffer and magnitude_buff into one uint64_t vector, which covers the butterflies, the bit-reversal swaps and the output step together. I considered comparing against stored hashes, as the float fingerprint test does. But comparing against the scalar run from the same process avoids recording constants, and it fails right at the first differing level.

Comparing against the scalar run only works if AtEveryLevel visits scalar first. I capture `scalar` when Ceiling() == kScalar and assert equality on every pass, so the scalar pass compares with itself. That ordering is an assumption about the helper that I should confirm. ASSERT_EQ inside the lambda only returns from the lambda, so a failure at one level doesn't stop the other levels. That is fine, and gtest still records the failure. Copying the input before each DoFFT keeps every level on identical inputs.

The file needs the tests/dsp/vector_levels.h include. The test target probably needs that header on its include path, and ctest is meant to run the PTC hash program at each level as well.